Several lines in the PCX tests run well past the column limit the rest of the code keeps to, and an automatic formatter would break them in awkward places. The PIL tool cases are the worst: each one repeats the same Python import-and-open boilerplate inside a long shell string, which makes the part that differs between cases hard to see. I want the file tidied to fit the limit, with the repeated PIL setup written once, and with no change to what any test checks or which commands it runs. The GIF tests share the same PIL pattern and need the same treatment.

In its current state the file has a handful of lines that are simply too long. These are the palette and colour-map builders, one `Load` call in `RowPaddingStaysClear`, the two `EXPECT_THROW` calls in `HugeSizeFailsBeforeAllocating`, and the command strings in `MatchTheirOwnDecode` and `PackedPixelLayoutFromNetpbmIsRefused`. Most of these only need wrapping. I can make some clearer while I'm there. In `Grey`, the expression `uint8_t(i * step)` is written three times in one brace initialiser. Naming it once as `v` gives the same three equal bytes and fits on a line. The ImageMagick threshold command and the netpbm `-packed` pipeline read better as named local strings handed to `Fill` than as arguments nested two calls deep.

The PIL cases are the real problem. `kPil` is just the interpreter plus `-c`. Every case then spells out the whole quoted program itself: "import sys; from PIL import Image; Image.open(sys.argv[1])" followed by the conversion, the closing quote and the placeholders. Wrapping those strings across several literal pieces would satisfy the limit, but the common prefix would still be duplicated five times in this file and more in the GIF tests. The difference between cases, such as `convert("1")`, `convert("L")`, `quantize(77)` or a plain save, would stay buried.

So I'll replace `kPil` with a small function that takes the Python body and the shell arguments. It wraps the body in the shared preamble, which opens the first argument as `im`, inside single quotes. Each case then reads as its own operation, and the quoting lives in exactly one place. A raw string literal would fix the escaping of the double quotes but not the repetition, so the helper is the better fit. `kPilDecode` is built the same way from `im.convert("RGB")` saved as PPM to stdout with `{out}` as its argument.

The generated commands are not byte-identical to the old ones. Opening the image into `im` first and then calling the method on it is the same Python, and `sys.argv` indexing is unchanged because the arguments follow the closing quote as before. One constraint does come with this: a body must never contain a single quote, since it sits inside the shell's single quotes. Every body here uses double quotes for its Python strings, so that holds. I'll keep the comment on the helper short and say what `im` is, so later cases follow the same rule. The `{in}`, `{bw}` and `{out}` placeholders still go through `Fill` unchanged. `PilMono` still reads `{bw}`, and the others still read `{in}`.

The GIF test file declares its own `kPil` and `kPilDecode` with the same shape. It gets the identical helper and its long lines wrapped, including the transparency case, whose body is split across two adjacent literals. The helpers are defined separately in each file rather than shared through the test-support code. That might be worth revisiting, but it is out of scope for a formatting pass. The decoder source gets wrapped too, and a clamp-to-`int32_t` helper there removes a duplicated cast pair. The LZW tests and the benchmark also have long lines that need the same wrapping.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. `RowPaddingStaysClear`, `HugeSizeFailsBeforeAllocating` and the `PcxTools` instantiations must pass exactly as they did, with the same case names, make commands producing the same files, and the same expected `PixelFormat` for each. A broken quote in the helper would show up at once as a non-zero status from the make command. A wrong argument order would show up as a decode mismatch. So running the tool-backed cases on a machine that has PIL installed is the thing I need to do before calling this done.